Several source files in the game-description code and its tests have lines that run past the project's column limit, and their comments and array literals are aligned unevenly. The build-command test file has a few of these: long `Tool(...)` calls, `EXPECT_NE` lines, and nested `descriptiontest::Replace` arguments that sit on one very long line. I want these files brought in line with the project's formatting style, so that reading and reviewing them is easier and the files stay stable the next time someone runs the formatter. Behaviour and test expectations must stay exactly the same.

In the build-command test, a few statements go past the column limit. The `Tool` call that builds with `-o` and `--preview` is one long line. The check for "game.ZORAX: version 5, 2 sprites, 2 tiles" is another. The two `descriptiontest::Write` calls that nest `Game` inside `Replace` are the worst; the old.json one packs its three `Replace` arguments onto a single line. The reader and game-description test files have the same problem: long `Fail` messages, `Integer(...)` casts, trailing comments that don't line up, and a `uint8_t rgba[]` table whose columns are ragged. Nothing is broken here. The cause is that these files haven't been run through the formatter.

I'm fixing this by applying the formatter's output exactly. Hand-wrapping would be reformatted the next time the formatter runs. For the `Tool` call, that means breaking after `=` and putting the call on the next line. The streamed `<< run.Out` goes on a continuation line. When a call won't fit, its arguments are wrapped onto continuation lines with aligned indentation, which is how the `Replace` call inside the old.json `Write` gets laid out. Raw-string arguments in the other test file are re-indented, but their contents stay the same. The JSON text they produce, including leading whitespace inside the literals, has to stay identical.

The edge case to watch is string literals. The formatter splits only between tokens, never inside a literal. So "0 is outside 1 to 127" and "which version 3 files cannot store" stay whole, and the expected error strings do not change. Adding braces to single-statement `if` and `for` bodies is left out. Those bodies are simply wrapped onto the next line, so the control flow stays as it is.

No new test is needed, because this change adds no behaviour. The existing tests are the check. `WritesTheGameFileTheWriterMakes`, `ABadDescriptionLeavesTheOldGameFileAlone`, and the GameDescription suite should pass without any change, with the same exit codes, messages and decoded records. Running the formatter again on these files should then produce no changes.